On Linux, running `ferlow --uninstall --yes` while the headless daemon is up should uninstall through that running instance. Any paired phone must be told it is revoked. The daemon should exit cleanly. Ferlow's support data, settings folder and autostart entry must be removed, and the user should be told which step is still left to them: deleting the program. Today this whole path has no end-to-end check.

The uninstall path is being reworked. The platform's `uninstall` hook, which returned fixed leftover steps such as "Remove the package ferlow.", is going away from the fake desktop. So is the AppModel-level test that called `model.uninstall()` directly and checked that the held button was released. What I need instead is a test that drives the real command-line flow against a running daemon, the way a user actually runs it. It should not rely on an injected list of steps.

In the headless suite I set up a home containing an autostart `ferlow.desktop` file and a settings file. I start `Daemon` and pair a `LoopbackPhone` from the pairing file, then run `--uninstall --yes` as a separate process. The test should pin down several things: the command exits 0, the phone receives `MacMessage::revoked()`, and the daemon itself exits 0. The output should begin with "Ferlow is almost uninstalled.\nOne more step for you:\n" and include a bullet telling the user to delete FERLOW_PROGRAM. The support directory, the settings' parent folder and the autostart entry must be gone. The pad's index.html must survive, because it sits under the test home and is not Ferlow's own data to delete. The button-release check from the old model test probably still needs a new home somewhere else, so that is worth looking at.